Validation and save helpers in the admin code report failure in several different ways. Some return a reason string that is empty on success, some return ad-hoc structs that carry an error field. Callers must remember each convention, and a missed empty-check lets a bad record slip through. Every one of them should report success or failure, with the reason, in one uniform way.

Today accountFieldsProblem returns a QString that is empty when every field fits its length limit and holds no control character, and otherwise carries a message. SaveOnePassword tests it with isEmpty(), and does the same with unencodableField. It also returns a SaveResult pair, and the importer has its own UsedPasswords struct and an out-parameter recordFromFields. An empty string meaning "fine" is easy to misread. I want this check to return the shared Result<void> from common/core/result.h: Failure{message} on a bad field, {} otherwise. The name changes to checkAccountFields so that reading it as a boolean reads naturally.

The loop logic and the message texts stay exactly as they are. Only the return form changes. The header has to include result.h and update its comment. SaveOnePassword becomes Result<SaveOutcome>, and its callers in the importer need converting too. Tests should pin down that a too-long field and a control character each give a failure whose reason is the same text as before, and that valid fields give success.